Generations sometimes pick a built-in template photo whose head is turned or tilted too far for a frontal selfie. The result is a stretched face or no portrait at all. Such templates should never be chosen. A set of templates must still never end up empty.

Today defaultConfiguration fills manImages and womanImages straight from templateImages::manNames() and womanNames(). Every shipped photo is a candidate, including the ones `vornel-cli check-templates` would flag for yaw or pitch beyond the limit. The sidecars already carry landmarks and pose, so the data to filter on exists. I want a filter in templateImages that both the view model and possibly other callers can share, rather than inlining the pose check here. The limits should come from the same engine constants the CLI check uses, so the two cannot drift apart.

The edge cases are these. A name with no sidecar stays in, since nothing says it is bad, for example a deployment's photos before their first build. A sidecar with no pose stays in. Empty landmarks means it is dropped. If everything is filtered out, the whole list is kept. Tests should pin the boundary (exactly at the limit is usable, just past it is not) and the exact shipped sets the model exposes. Template loading should still be checked over all shipped names.